The main window still carries the search results' context-menu state and right-click handling directly, so everything about searching is mixed into one large class. Move the search report behaviour into its own component owned by the window, with the test updated to match.

Right now the window exposes popupRow() and lstReport_MouseUp() itself, and the test drives the report list through them. A left click on the first row must leave popupRow() false. A right-button release must then set it. After that, hiding mCopyPopup and triggering mCopyIP must put "IP: 10.0.0.7" on the clipboard. That logic belongs with the search controls and the result list model, not with the window. I'm moving it into a search-control object that the window hands out through search(), and the test reaches popupRow and lstReport_MouseUp through that accessor.

I'm keeping the window's widgets (lstReport, mCopyPopup, mCopyIP) where they are for now. Moving them too would widen the change, and the test still reaches them on the window. The test also needs the SearchControl and ResultListModel headers so the accessor's return type is complete. The test should still check three things: a left click leaves no popup row, a right release sets one, and the copy action's clipboard text is unchanged. Other callers of the old window methods probably need updating as well.